Maximum-likelihood fits of the log-logistic and Burr families are slow on large samples, because the negative log-likelihood evaluates one log-density per value through the scalar log, exp and log1p functions. The objective should run through vectorized math on processors that support it. The sum should still add its terms in the same order, and weighted and unweighted samples should both keep working.

Right now SumNegLogDensity takes a per-value lambda. It walks sample.Values, adds NegLogDensityCost of each log-density, and scales each term by weight over TotalWeight when the sample is weighted. For the Burr-type families each call goes through std::log, std::exp and std::log1p one value at a time, so the optimizer's inner loop gets no benefit from four-lane vector units. The fix is a second summing routine, SumNegLogDensityByBlock. It hands the family a contiguous slice of up to LikelihoodBlock = 256 values and a stack scratch array, so the family can run array passes of LogInPlace, ExpInPlace and Log1pInPlace. I am not rewriting the existing function, because other families probably still use the scalar lambda, and a block of 256 doubles keeps the scratch arrays in L1.

The per-block callback fills lnf before any summing happens. I then add the terms in order, so the summation order matches SumNegLogDensity, although the vector functions may differ from the scalar ones in the last few units of precision. The guards have to mirror the scalar version. Any weighting other than plain or weighted returns 0.0. A weighted sample with mismatched weight counts or a total that is not positive throws neError. The last block is partial when n is not a multiple of LikelihoodBlock, with count = n − start, and an empty sample gives 0. The callers in the log-logistic and Burr families switch to LocatedLogDensities, which sends values at or below the location through LogPdf. Tests should compare the blocked and scalar results within a tight tolerance at sizes 0, 1, 255, 256, 257 and something larger, for both weighted and plain samples, and include values below Lower.